When a wired judge's port opens at registration, the judge is already marked connected and the dialog shows "OK". It does this even if nothing on that port is a judge's device, or it is some other device. The judge should count as connected only once its device actually sends a judge's frame. Until then the dialog should say so and tell the operator what to do.

Today OpenWiredJudge sets MatchData::bJudgeWired[n] as soon as the port opens. ShowWiredJudgeConnected then always writes "OK" and the "Off" caption. A wrong port, or another device's stream such as a receiver's frames, therefore passes for a registered judge, and the device-status lost bit is cleared without proof. I want opening and connecting kept apart. Opening only arms the port. The first judge's frame, whichever one it is, sets bJudgeWired and clears the lost bit through WiredJudgeAnswered, and WiredJudgeWaiting reports the in-between state. ShowWiredJudgeConnected stays the one place that paints the label, but it derives the text from state: "OK" when connected, "Press" while waiting, "None" otherwise. The caption follows from whether the judge is connected. While waiting, a tooltip names the judge and port, and it is cleared otherwise. I guard against a null m_pMatchData.

The other tests that asserted bJudgeWired right after the click now have to feed a frame first and then poll. That covers the fault replug, the emulator setup and the readme walkthrough. This test should pin down several things after the click: the port is open, bJudgeWired is 0, the label reads "Press", the caption is "Register", and the tooltip contains the port. After WiredJudgeAnswered and a repaint it should show "OK" and "Off".